When the frame decoder decides whether a framed payload could be a document, it builds a fresh document reader for every check, and for a scrambled payload it does so once per layout. Making a reader costs more than reading a short head, so this wastes time at every candidate place. The check should reuse readers the way message search already does, and give the same answers as today.

Today the frame decoder keeps its own helpers: headOf collects up to kHeadBytes (128) of a payload's own bytes, skipping the 0x00 trailers. beginsDocument wants "<" or a blank first, then runs a stack ReplyReader over the text. mayBeDocument and mayBeginDocument build on these, and mayBeginDocument calls beginsDocument once for each entry in LayoutKeys until one passes. The message search file already avoids this cost: it keeps a thread_local pool of spare QXmlStreamReaders, capped at 64, behind private reader() and release(). I plan to move that pool onto ReplyReader as Reuse and Recycle, so both callers draw from one pool. The payload checks then live next to the search, exported as PayloadMayBeDocument and PayloadMayBeginDocument, with the head size as kPayloadHead. Copying the pool into the decoder would duplicate it, and a second cap would have to be kept in step.

The decoder then calls the exported functions and drops its copies. beginsDocument switches from the local isBlank(QChar) to isXmlSpace. I still need to check that both accept the same characters. I also need to confirm that Recycle still honours the cap and accepts a null reader, since release() used to check for one. Tests should pin down the current answers: an empty head text passes, a head whose first character is neither "<" nor a blank fails, a head the reader finds broken fails, and in a secure payload fewer than two non-zero bytes fails. Trailers must be skipped both in the head and in the last two bytes. Repeated checks should not grow the pool past its cap.